The HTML normaliser's output is not always a fixed point when a comment body ends in '-'. This happens when the comment is unterminated, or when it is cut short by a NUL right after the dash. Re-normalising then gives different output. These cases should produce stable output that keeps the comment intact.

The fuzz-finding test checks that normalised output is a fixed point: normalising it again gives the same result. When a comment body ends in a dash, re-emitting it with "-->" appended yields "a--->", or something similar. A second pass probably reads the trailing dash as part of the closing delimiter and so produces different text. The two shapes here are an unterminated comment ("<!--a-" at end of input) and a comment interrupted by a NUL just after the dash. For the first, I expect the output "x<!--a-->" followed by the closing tags the normaliser synthesises. For the second, I expect "x<!--a- -->", with a space separating the dash from the terminator.

The fix belongs in the comment-emitting code, which still needs a look. It should be done at emission time so that a body ending in '-' cannot fuse with the terminator, rather than by adding special cases to the parser. These rows fix the exact expected strings, and the loop checks that each one is a fixed point.